Opening a data packet that declares a great many fields costs memory for every declared field up front, even when only a few are ever read. Memory use should follow the fields actually read rather than the count declared, since wide packets are common and most of their fields are never touched.

Right now TImpl holds one TScratch per field in a vector, each with two std::string members (Decoded and Typed) for the latest value's decoded and typed text. I assume it is sized to the field count on open. A packet with many declared fields pays for all of those structs even when the caller reads two of them. The scratch is only touched in the text-returning path, after the slot's Generation check, so that is the one place that needs it.

My plan is to make Scratch a vector of unique_ptr<TScratch> and create the entry on first use in that path. The vector itself stays indexed by field. Each unread field then costs one pointer rather than two strings. The existing comment on Scratch needs rewording to say entries are made on demand. Whatever resizes Scratch probably still works, because new pointers start null, but I need to check that Reset or a reopen clears or resizes it correctly. Allocation could throw; it happens before the try block, so it propagates like any other bad_alloc. A test should read a field's text twice and across generations and get the same result, and should leave untouched fields empty.